The test that loads a hundred thousand hostile elements counts refusals only through the leftovers bookkeeping and lets ignored elements slip by silently. It should check that every hostile element is itself refused, and on failure name the offending element.

Right now the loop judges every child of the record, including the name element. Refusals go into a Leftovers collection and anything that is neither Refuse nor Ignore bumps `acted`. The test then expects `acted` to be 0 and `Leftovers::Refused` to hold 100000. So an element judged Ignore is never flagged on its own. It only shows up as a short refused count, with no hint of which path slipped through. The count also depends on how Leftovers stores and tallies entries, which is not what this test is about.

I'll skip `APPNAME` explicitly, since it is the only element that isn't one of the hostile paths, and note that in a comment. For every other child I'll require `Action::Refuse`. On the first one that isn't refused, `ADD_FAILURE` prints its name and text, then I break, so a regression doesn't pour out a hundred thousand messages. A plain local counter replaces the leftovers tally and must reach 100000. The five-second time limit stays as it is.